The merge tool, and the other places that read recordings, follow symbolic links and open FIFOs like ordinary files. If a FIFO sits at an input's name, the read stalls until something writes to it. A link at an input is silently read through to its target. A link planted at the merge's side output "2.txt" gets written through, so the data lands wherever the link points.

Inputs should open only when they are regular files, and must fail at once otherwise. Outputs must never be written through a link. When that happens, the merge should still succeed with its main file and name the refused one in its message.

Today the merge's side reader, ReadSide, opens its input with what is probably a plain fopen. A FIFO therefore blocks the whole merge until a writer appears. A link is followed: a link to a short file comes back as "Error read file" naming the link, not as a refused open. On the write side, the extra "2.txt" output is created by following whatever sits at that name. The loader does the same with fopen on RecordingPath. The sound service checks QFileInfo::isFile, which follows links.

I don't want a check beforehand, such as is_regular_file or QFileInfo. That follows links, it races with the open, and it does nothing about a FIFO's blocking open. Instead I route reads through platform::OpenForReading and outputs through the no-follow output path in platform/output_file.h. That way the refusal happens at the open itself. The merge reports the failed side file with OutputErrorText and ELOOP, appended after the "создан  файл  < out.rec >" line, and out.ok stays true because the main output was written.

The merge tests should pin down three things. First, a link at "2.txt" leaves "elsewhere" uncreated and produces exactly that message. Second, a FIFO given to ReadSide returns "Error open file fifo.rec" without hanging; a shared helper that plants a FIFO and checks the call returned without opening it covers this. Third, a link to cut.rec gives "Error open file link.rec" rather than the read error, which proves the link was not followed. The same guarantees need to hold in header rewriting, the loader, selection export, directory scans, station reading and sound playback, and their tests change alongside.